A message dialog with a very long single line, such as a save error that carries a full file path repeated across the text, grows wider than the screen. The buttons and the end of the message then run off the edge. Such lines should wrap at word boundaries so the dialog stays on screen, while short messages keep their natural width.

Today TDialogForm::Prepare normalises the line endings to "\n", sets the text on MessageText and calls adjustSize. The label then takes the width of its longest line. The dialog and button layout follow the label's height, so a huge single line makes the whole form wider than the available screen. I want to keep the natural sizing for normal messages and only step in when it fails. So I turn word wrap off first, which also gives a correct measurement if Prepare runs again, and let adjustSize measure. If the width exceeds the room available, I turn wrap on and resize the label to that room, using heightForWidth for the height. The room is nine tenths of the screen's available width, minus a margin for the icon and padding. If screen() returns null, I fall back to 1024.

I could wrap every message unconditionally. I don't, because a wrapped QLabel under adjustSize picks its own width, which would break the way short messages lay out now. The buttons are placed from the label's height, so a taller wrapped label has to push them down the same way three-line messages do. The test should turn the existing three-line case into data-driven rows and add a very long line. For each row it checks the button positions and dialog height against the label height, that the dialog fits the screen width, and that when wrap is on the label's heightForWidth at its width fits within its height.